The found-words output routine accepts its header as a bare string view, so nothing states whether that text is trusted, already composed output or raw outside input. The header should carry that meaning in its type, as the rest of the text-handling code now does, so that printed and saved headers are handled consistently.

Today search_in_dict__output_found_words takes its header as a std::string_view and passes it straight to pdf__make_pdf_of_words_found. The header is text meant to be printed, but the signature says nothing about whether it was composed by us or came from outside. Other interfaces are moving to typed text arguments such as composed, formatted, shown and own_text. This declaration is still a plain view, so it stays a gap where unvetted text can slip through. I want the header parameter to be composed, and this header to include base/text_args.h so the type is known.

Callers now have to build a composed value, and any caller passing outside text probably needs to wrap it explicitly. That needs a look at each call site. The definition changes to match and reads global_buf.str() rather than .text. The PDF path has to accept the composed header too. A test should check that a header containing control signs still comes out as intended in the .pdf file.